The isolated firmware download step refuses to set up, with an invalid-state status, whenever the TYMO objects level has no register maps. The download should still proceed then, and fail only when the non-isolated controllers are missing, so bring-up no longer stalls on an optional dependency.

Today `IsolatedFirmwareDownload::create` fetches both `tymo.getTYMORegMaps()` and `nonIsolated.getNonIsolatedControllers()`. It asserts both are non-null, sets `kInvalidState` and returns early if either is missing. It then passes the maps by reference into `task->setup`. That makes the TYMO register maps a hard requirement, even though the download itself is driven by the controllers and the image pointer and size. I will keep the assert and the early `kInvalidState` return for the controllers only. The maps go to `setup` straight from `getTYMORegMaps()` as a pointer that may be null, rather than adding a separate code path for the no-maps case.

This means `setup` and the member that stores the maps have to take a pointer. Every use inside the task then needs a null check, and I still need to look over those uses. The bring-up tests probably need revisiting as well, since which failures stop setup at which level may shift. A test should show that with controllers present and no maps, the task is created and `setup` runs without `kInvalidState`. It should also show that missing controllers still yield `kInvalidState`.